The source files do not follow one consistent formatting style. Binary operators break at the end of some wrapped lines and at the start of others, and long calls wrap differently in different places. The whole codebase should match the project's formatting settings, so that later changes show only real edits.

In this test file, the lambda inside the EXPECT_TRUE over std::all_of, the one that checks every back-buffer pixel still equals kPoison after a repeat refreshGameFrame, is wrapped in its own style. Its arguments are split across lines, and the streamed message "the same frame is not drawn twice" hangs on a separate line. A formatter run with the project's column limit and lambda-body rules would lay it out differently: the lambda opens on the call line, its body is indented, and the message follows the closing parentheses. I'm matching that layout by hand so the file is stable under the formatter.

This is purely a layout change. The predicate, the buffer range up to kBufferPixels, and the message all stay identical. The related files get the same treatment: operators move to the start of continuation lines, trailing comments are realigned, and table columns are padded. No test behaviour changes, so the only checks are that it compiles and the existing tests still pass.